When a real LV2 host opens the plug-in and applies its default state, or applies one of our factory presets, the plug-in logs an error claiming its state property could not be retrieved and reports a failure. These states legitimately carry only port values, so nothing is wrong. Hosts such as jalv and Qtractor do this on every open and preset change, so users see spurious errors. Applying the default state or a preset should set the ports, log nothing at error or warning level, and leave a saved state that still loads with the same values in the VST3 build.

Today the plug-in's state restore treats a missing state property as a failure. When retrieve returns nothing for our key, it logs "Cannot restore state since property <…> could not be retrieved" and returns LV2_STATE_ERR_NO_PROPERTY. That is the normal case for what hosts actually hand us. jalv and Qtractor build the plug-in's default state from the world when they open it, and our factory presets hold only port values. Applied through lilv_state_restore, such a state probably still reaches the plug-in's restore with a property map that lacks our key. So every open and every preset change produces an error line, although the ports were set correctly.

The fix belongs in restore. A missing property means there is nothing to restore beyond the ports, so it should return LV2_STATE_SUCCESS, log nothing, and leave the parameters untouched. An alternative would be to keep the error status and only drop the log line, but hosts may report the status themselves. A state that holds only ports is not an error in any sense. The real failure, a present property whose bytes plugin_state_load rejects, should keep returning LV2_STATE_ERR_UNKNOWN. It should now log its own message saying the property holds no valid state, so a genuine problem is still visible. The unit tests for the state interface need to follow this. The missing-property test becomes one that expects success, no change to values set earlier, and an empty log, with the control ports connected and disconnected. The refused-state test gains a check for the one new error entry.

In this lilv-level test I extend the existing round-trip test instead of adding a parallel one, because the path is the same: instantiate, connect ports, activate, restore, run, save through the state interface, then load the chunk into the VST3 component. I turn the preset loop into a list of cases. The first is the default state from lilv_state_new_from_world, followed by one case per entry of vexo::kFactoryPresets. Each case carries the port values the host holds before restoring and the values expected afterwards.

The cases need care. The default state holds no port values, because the host has already set its ports from lv2:default, as jalv does. Its "before" and expected values are therefore both the parameter defaults from vexo::kParams. For presets I start the ports at {1, 2, 3} so a preset that wrote nothing would show up, and I expect values_of(p). Because the default state writes no ports, I can no longer assume all three arrive through the set-port callback. I copy into the controls only the keys PortWrites actually received, keyed by each parameter's state_key, and leave the rest unchanged. I also run the instance once before restoring, so the restore happens on a running instance as in a host.

To catch the noise itself, the test maps LV2_LOG__Error and LV2_LOG__Warning. It clears host.log.entries just before lilv_state_restore and then asserts that no recorded entry has either type, printing the text if one does. Clearing first keeps anything logged during instantiation or the first run out of the check.

The test should pin down four things for every case: the ports after restore equal the expected triple, the restore is quiet at error and warning level, the saved chunk is a single atom Chunk property whose values match, and the VST3 component loads that chunk and reports the same values. The header comment and test name change to say this, and each state is freed through its case.